When the form refuses a cell edit, for example a protected parameter number, it shows a modal message box. Today that box opens while Qt is still committing the cell editor, so the editor stays open under the box. Its loss of focus to the box then commits the same edit a second time, and the box comes up again. The box should open only once, after the editor has closed. The form should hear edit start, the change and the move to another cell in the order the user did them.

The table view currently calls the model directly from inside Qt's handlers. In currentChanged it calls model_.MoveActiveCell. In keyPressEvent it calls KeyDown, KeyPress and the Enter move. In contextMenuEvent it calls RightClick. The delegate's setModelData calls the typed delegate's setModelData, which writes through to the model at once. That write reaches the form, and the form can open a modal box while Qt is still inside its commit path with the editor widget alive. The box takes focus, the editor sees focus leave, Qt commits again, and the form sees the change twice.

I want the commit to run from the event loop once Qt has finished closing the editor. The delegate should only capture the editor's value and hand the write to the view through ReportAfterEditorClosed. That queues the report and schedules RunWaitingReports with a queued invokeMethod. Queueing alone breaks ordering, though. currentChanged fires during the close, so the cell-leave would reach the model before the change that caused it. So currentChanged goes through ReportInTurn: it runs at once when nothing is waiting, otherwise it queues behind the waiting reports. Actions whose answer Qt needs at once cannot wait. These are the KeyDown and KeyPress results that decide whether the event is swallowed, the move on Enter, the right click, and BeginEdit in createEditor. Those go through Report, which first drains any waiting reports and then runs its own. I considered deferring everything, but BeginEdit decides whether an editor exists and the key results decide acceptance, so that cannot work.

One edge case is re-entrancy. A report can open a box, and the box's event loop can deliver the queued RunWaitingReports call or another Report. A running_waiting_reports_ flag makes the inner call return, and the outer loop keeps popping from the deque in order. I move each report out and pop it before running it, so a nested push does not disturb the element being executed. Report still runs its own action even when the drain was cut short by the guard. That seems acceptable for the immediate cases. Each report then emits EventForwarded, so the form's view can render again after any model call.

Beyond the view, the delegate needs a TableView pointer instead of a bare QObject parent. Typed delegates need a virtual EditorValue: the user property for line edits and currentIndex for the combo box, in place of ListCellDelegate::setModelData. The header gets the deque, the flag, the three reporting methods and the signal.

Existing tests that read the model right after a commit need QTRY_COMPARE or a processEvents call, since the write is now deferred. A new test should attach an observer that shows a real message box on every change and closes it from a timer. It should record whether an editor is still open while the box is up. It should assert that the box appears exactly once, with no editor open, and that the logged order is edit start, then change, then move.